Every test that needs a Platform builds one by hand. Each declares its own clock, busy loop, null USB and port, registry, process runner and OS version, then calls the long Platform constructor. Tests should instead get a test platform with sensible defaults and replace only the one or two backends they care about. That keeps them short and stops them drifting apart when Platform changes.

In this port driver fixture, a FakeClock, a FakeBusyLoop, NullUsb, NullPort and FixedOsVersion are declared purely as filler. That lets Platform be built with the one backend the test actually cares about, a SimProcessRunner over the registry. The same eight-argument construction is copied across the USB, parallel SPI, register access, Linux port and POSIX runner tests. Each copy includes FakeClock.h, InMemoryRegistry.h, NullBackends.h and RecordingUiHost.h by hand. I want a shared test::TestBackends that owns the defaults and a platform() call that takes designated-initializer overrides, for example .processes, .port, .usb or .busyLoop. Overrides by name read better than a family of constructors or positional nullable pointers.

Member order is an edge case. The SimProcessRunner is built from the registry, so the registry reference has to come from backends, and backends must be declared before processes. The override must also be declared before platform. Other fixtures that still need registry or clock directly can keep using them through references. A test should pin down that the installer runs against this same registry. TestPlatform.h probably has to pull in the UI host and the registry types too.